Turning a decimal Number into a Python Decimal currently means formatting its text and having Decimal parse it again, which is slow for large results. For short, unambiguous decimals I want the Decimal built directly, giving exactly the same value, sign and trailing zeros as before.

Today detail::ShortDecimalText works out the scaled integer k, rejects values that are whole, have places outside 1 to 9, or whose scaled tail is 0.3 or more from a whole unit. It then writes the digits and rejects the text if the integer part overflows the field. The bridge's PythonValues::Decimal only ever sees the resulting string from TrimmedNumberText and hands it to Decimal. The digits are already known before any text exists, so I want to expose them as a coefficient, a place count and a sign. The overflow check must move ahead of any writing so that an empty result also covers the asterisks case, and ShortDecimalText becomes a thin writer over it. I make the new function noexcept and declare it in this header, which then needs <optional>.

The sign rule matters: -0.002 in two places has k of 0, so it is not negative. Trailing zeros must survive, meaning 12.50 keeps places 2. Anything rejected falls back to the text path. A test should check that a Decimal built from these fields equals the one parsed from TrimmedNumberText, exponent included, across negatives, values near a half and overflowing widths.